Sizing a large picture, such as a multi-megapixel wallpaper, is slower than it needs to be. TBitmap::SetSize takes its pixel block as ordinary small pages, so the first write of the rows costs thousands of page faults. Large pictures should use huge pages where the system offers them on request. The pixels must still start black, and small pictures should behave as before.

Today SetSize checks the size, callocs the pixel block, throws bad_alloc if that fails, and stores it. A picture tens of megabytes in size gets its memory page by page as the rows are first written. That probably makes up a real share of the decode and scale time for big wallpapers. Switching to mmap would change how m_pixels is freed, and aligned_alloc would lose calloc's zeroing. So I keep calloc and only add an madvise(MADV_HUGEPAGE) hint on the block afterwards.

madvise needs a page-aligned start. Calloc'd memory is not aligned that way, so I round the start up and the end down to the sysconf page size, and only give advice when end > begin. I skip blocks under 8 MiB, where the hint would gain little. The return value is ignored because the hint is optional: the kernel may refuse it or may not offer transparent huge pages at all. The advice must not disturb the zeroed contents.

A test should size a 4000×3000 picture, find the mapping that holds a middle row in /proc/self/smaps, and check that its VmFlags include "hg". It should also check that the last pixel still reads 0.